Reading a Value attribute with any IndexRange fails today with BadIndexRangeInvalid, even when the range is valid. Clients need to read a slice of a one-dimensional array or a substring of a string. Ranges of the form "i" or "i:j" should work, and malformed ranges or ranges that cover no data should get the proper status codes.

Right now the read service rejects every request that has a non-empty indexRange on the Value attribute, and it does so before it even looks at the node. I want a helper declared next to readAttribute, tagDataValue and statusOnly that narrows a DataValue in place. The read handler then calls it in one pass after all results are filled in, for both plain attribute reads and the tag cache snapshots. I skip results that are already Bad so an earlier error stays as it is. I also need a new kBadIndexRangeNoData status code beside the existing kBadIndexRangeInvalid.

I only parse the "i" and "i:j" forms, and for "i:j" the first index must be less than the last. Any other syntax, such as comma-separated dimensions, gives BadIndexRangeInvalid. A start index past the end gives BadIndexRangeNoData, and so does a value that is neither an array nor a string. An end index past the end is clipped. When I slice an array I clear its dimensions. Tests should cover an array slice, a string substring, a clipped end, "5:3", "abc", and a start past the end.